The archive backtest dialog, and the other analysis dialogs, still name their widgets, members and slots with terse uppercase codes such as EDDA, EDA, EDP, TAB, GRAF, SPB3 and SPB4, and the windows carry object names like "VERIFICA". These names say nothing about what each control does, so the code is hard to read and to maintain. Tests and automation that look up widgets by object name are also harder to write. Rename everything to descriptive names. Visible behaviour, labels, hints and accessible names must stay exactly as they are now.

Today the ArchiveBacktestDialog constructor creates two date line edits called EDDA and EDA, an array of prize edits called EDP, a summary label LabelRiepilogo, a table TAB, a chart GRAF, and two buttons SPB3 and SPB4. Each object name repeats its member name. The dialog's own object name is "VERIFICA" and the chart's is "GRAF". The slots SPB3Click and SPB4Click run the backtest and export the CSV. A reader has to keep a mental map from codes to roles, and the only hints in the header are the trailing comments on the slots ("// Verifica", "// Esporta CSV").

I'm doing a pure rename. Members become fromDateEdit_, toDateEdit_, prizeEdits_, summaryLabel_, drawsTable_, chart_, runButton_ and exportButton_, with a trailing underscore to match state_, archive_, price_ and the other members already in the class. Slots become onRunClicked and onExportClicked. Object names become camelCase role names without the underscore, for example "fromDateEdit" and "prize5JollyEdit". The dialog itself takes its class name, "ArchiveBacktestDialog", and the chart becomes "bestResultChart". I'm keeping the prizeNames array instead of building names from the loop index, because that keeps each widget's name explicit and easy to search for.

Another option is to leave the object names alone and rename only the C++ identifiers, so anything that finds widgets with findChild keeps working. I don't want two vocabularies, though. The object names exist to make widgets discoverable, and the old codes defeat that. So both get renamed together. The cost is that every lookup by the old strings has to be found and updated. That probably means tests and maybe style sheets. I need to grep for "SPB3", "TAB", "EDP5J", "VERIFICA" and the rest across the project.

Behaviour must not move at all. The date defaults still come from the archive's first and last record dates. The grouped-thousands regex still strips the dots from the prize amounts. The run callback still turns runButton_ back on when it finishes. Export is enabled only when the run was not stopped, and a stopped run still sets "Verifica interrotta." on the summary. Accessible names, tooltips and the "&" mnemonics stay byte-identical. Only the formatting reflows where the longer names overflow the line width. The header declarations change in step: the public slots, and the member pointers with their nullptr initializers and the value-initialized std::array.

The same clean-up has to reach the sibling dialogs, so the whole codebase follows one convention. GuaranteeHolesDialog gets pointsBox_, drawnBox_, countButton_, countLabel_ and onCountClicked, with its window named after the class. GuaranteeTableDialog gets guaranteeGrid_, statusLabel_ and onCellActivated, which stays wired to both cellDoubleClicked and cellActivated. Any test that calls SPB3Click, SPB4Click or TABDoubleClick directly needs updating too, and so might the connections in the main window that open these dialogs.

Tests should look up each widget by its new object name and assert it is found with the right type: fromDateEdit, toDateEdit, the five prize edits, summaryLabel, drawsTable, bestResultChart, runButton and exportButton. They should also check that the old names no longer resolve. A behavioural test should confirm that exportButton starts disabled and becomes enabled after a completed run through onRunClicked, and that the table and summary fill in as before. hasResult() is a convenient public check for that.